The dates module has no way to find the last day of a date's month, and no way to name a month and year in French, such as "décembre 2026". Closing months and archiving periods both need this, and February in leap years and century years must come out right.

Today the dates module checks validity and counts days from 01.01.1970, but nothing gives a month's end or a human name for it. The start-up that closes past days also has to close whole months, and a closure is probably labelled by month. So I want the last day of a month and a French label for month and year. For the last day, I can lean on std::chrono's year_month_day_last, which already knows the leap-year rules, instead of keeping a hand-kept table of month lengths. For the label, a fixed table of the twelve French month names, in lowercase with their accents ("février", "août", "décembre"), joined with the year, is all that is needed. Both functions assume a valid date, since the month indexes straight into the name table.

The test should cover each kind of case with a short table. A day mid-month, such as 5 December 2026, should move to the 31st. A date already on the last day, 31 January or 30 April, should stay the same. February should give the 29th in 2028 and the 28th in 2100, the century year that is not a leap year. August checks the accented name. Each row should also check the French label.